Three import benchmarks, BM_ImportFile, BM_ImportMerge and BM_BareInsert, each carry their own copy of the same measuring loop. Each iteration empties the book outside the timing, times one fill, and keeps the row count. At the end each works out rows per second and reports the "rows" and "rows/s" counters. When the copies drift, the three rates stop being comparable, and any fix has to be made three times. I want the shared measuring written once. The reported counters, the starting run numbers (201, 0, 100) and each benchmark's own extra counters must stay as they are.

Today each of the three benchmarks declares its own rows, run, elapsed and a QElapsedTimer outside the loop. Inside `for (auto _ : state)` each one pauses the timing, calls `emptyBook(run++)` and resumes. It then starts the timer, does its particular fill, adds `total.elapsed()` to elapsed and overwrites rows. After the loop it sets its global rate (g_importRate, g_mergeRate, g_bareRate) to rows times iterations divided by elapsed seconds, and writes the two counters. The only real differences are the starting run number and the body of the fill.

The obvious split is a helper that owns the loop, the emptying, the summing and the counters, and takes the fill as a callable. I plan to use a std::function returning a small pair of milliseconds and rows, so each caller hands back what it measured. That needs `<functional>`. A template parameter would also work. But the callers are lambdas that capture by reference and are called once an iteration, so the indirection costs nothing measurable. The std::function form keeps the helper's signature readable, and it matches the std::function style the page benchmarks already use. The helper returns the rate so each caller can still assign its global.

I considered having the helper own the timer too. I'm keeping the timing inside the callable on purpose, because the benchmarks don't time the same span. BM_ImportMerge stops its timer after waiting on the task but before waiting on `db().changes().settled()` and before summing the merge counters. BM_ImportFile stops before the paused `bookRows()` call. Only the callable knows where its measured span ends, so it reports its own milliseconds. A timer started and stopped around the whole call would quietly fold the settle wait into the merge rate. The QElapsedTimer moves into each lambda. That is harmless, since it is restarted every iteration anyway.

There are edge cases. BM_ImportFile pauses and resumes the benchmark timing inside the fill around `bookRows()`, so the callable has to get `state` by reference capture, which `[&]` gives it. That nested pause sits between the helper's own pause and resume pairs, so it stays balanced. BM_ImportFile also keeps its `worst` stall and peak tracking in the enclosing scope and writes stall_ms and peak_MB after the helper returns. The `Ports::setDialogs`/`setFileDialogs`/`setClock(nullptr)` resets stay after the helper call, as before. As now, rows is the count from the last fill, and the rate multiplies it by the iteration count. If elapsed were zero the division would blow up exactly as it does today. With two iterations of real imports that shouldn't happen, and I'm not changing that behaviour here.

In BM_BareInsert, rows was reset to zero at the top of each iteration and grown inside the transaction. That becomes a local in the lambda, captured by the inner transaction lambda by reference, so the count is unchanged. The foreign-key pragma toggling stays inside the timed span, as it is now.

To check this, I'll run the three benchmarks and confirm they still report "rows" and "rows/s" with the same magnitudes as before. I'll also confirm that the import benchmark still shows stall_ms and peak_MB. And I'll check that the globals the summary reads, probably comparing the rates, are still filled. The run numbers passed to emptyBook must stay 201, 0 and 100, so the emptied books keep their numbering.